Swiping to delete a conversation whose leave request is still in flight behaves badly. The screen first goes through its usual asking step, on XenForo forums the choice of how to delete, and only afterwards says the leave is already under way. The user should be told straight away, with no question asked first, just as the forum list already does for mark-read and logout. Separately, the leave and start-conversation requests have to keep posting the right field names and values as the form-request API's argument order changes.

Today `deleteConversation` returns only for a negative ID, then goes on to the hub check, where XEN forums probably get a prompt before `sendLeave` runs. The refusal of a second leave for the same conversation happens only inside `replies_.sendCommand`, once the user has already answered. So they are asked something whose answer is then thrown away. The forum list now checks `ReplyHandler::refusedWhileOut` before it confirms. I want the same here: check before asking, and return at once if the same command is out. That call probably puts up the "already under way" message itself.

The check is only correct if it looks up exactly the command that `sendLeave` registers, with the same verb, conversation ID text and `kListName`. So I build that triple in one private static helper, `leaveCommand`, declared in the header, and use it in both places. That way the two cannot drift apart. Re-checking inside `sendLeave` is still needed, because a request can go out between the prompt and the answer, and `sendCommand` still refuses in that case.

The other fix is the `setPostValue` calls. They pass the value first and the key second ("leave_conversation", "cmd"). The form-request API probably now takes the key first, as the forum list's `makeRequest` is also switched to `(key, value)`. I swap every call in `sendLeave` and `sendMessage`: cmd, conversationid, delete_type, recipients, title, message and type. If any call is missed, that field name and value get posted the wrong way round. Tests should pin down two things. First, a second swipe while a leave is out gives the refusal with no prompt and sends no new request. Second, the posted leave and start requests carry `cmd` and their other fields under the right names.